Opening a conversation with many attachments in a backup is slow. Every attachment looks up its file in the manifest, and each lookup builds a new SQLite statement on the open connection. Those repeated lookups should get much cheaper, and replacing or closing the manifest must still work correctly.

Right now `findFile` takes the queue lock. When the backup is encrypted it rewrites the SQL to include the file column, then calls `m_db->prepare` and throws the statement away after one row. A conversation's attachments can call this thousands of times with the same few query strings, so preparing the statement is the repeated cost. I'll keep the prepared statements in a map keyed by the final query text. Keying by the rewritten text means the encrypted and plain variants never clash. Each lookup calls `reset()` before binding so that state from the previous run doesn't leak into the next. The mutex already serializes use of the connection, so sharing statements is fine.

The lifetime is the delicate part. Statements have to be finalized before their connection closes. So the header holds the map, declared after `m_db`, and I'll clear it explicitly in the destructor and in `openManifest` before replacing `m_db`. Otherwise a reopen would keep statements that belong to the old connection. The header now needs the full `SqliteStatement` type instead of a forward declaration. A test should reopen the manifest, or switch it between encrypted and not, and check that lookups still return correct rows. It should also repeat the same lookup with different arguments.